Releasing an inmate unlocks that booking's KARROW rows with a where-clause built by pasting quoted ECSOID and booking-number values into the SQL text. The other release and property-locking paths should take those values as bound parameters instead. Row locking and unlocking should keep working the same way while the SQL text no longer depends on quoting the values.

Right now GoReleaseInmate calls UnlockRowsWhere on KARROW with a condition built from "ECSOID = " plus hv::db::quotedSqlString(xsKRMNINO) plus " AND BOOKNO = " plus quotedSqlString(xsKRNO). That is the only reason this file includes platform/db/sqltokens.h. The release view, the property release path, the property record frame and the cell module are moving to the same shape: a fixed condition with named placeholders, plus a hv::db::ParamValues map. Those callers reach it through foundation/db/boundrowlocks.h. The unlock here has to match the lock the release view takes on KARROW, which already uses "ECSOID = :ECSOID AND BOOKNO = :BOOKNO", so I'll use that exact text and bind ECSOID to xsKRMNINO and BOOKNO to xsKRNO.

I'll pass the values as a braced map inline rather than keeping a string-building helper. Once the call changes, the sqltokens include has nothing left to do, so it goes and boundrowlocks.h comes in. I still need to check that nothing else in this file uses quotedSqlString. A test should release a booking whose ECSOID or booking number contains a quote character. It should confirm the KARROW lock is released and the row deleted, and that unlocking uses the same key set the lock recorded.